The window is always in English. Users should be able to choose its language with --language, falling back to the system's language. Translated texts need a font that has their letters: scripts such as Japanese or Chinese can't be drawn with the program's own font, so the window would show missing characters.

Today setup_fonts() installs the program's own font and nothing else. That is fine for English. Once a translation is put over the texts, though, its letters may be absent from that font. So the translation carries a font family and a list of fallback families, stored on the GUI as font and fallback_fonts, and I need a step after setup_fonts() that uses them. I keep it as a separate function in the support namespace, use_language_fonts, rather than folding it into setup_fonts(). That keeps the English path untouched: when both inputs are empty, it returns at once.

The font may be missing on the user's machine, so I check each named family against QFontDatabase().families(). Any family that isn't installed gets a qWarning. I only call QApplication::setFont, at size 11, if the font itself is present. I don't check fallbacks the same way. Whatever is given is registered with QFont::insertSubstitutions under the family that QApplication::font() reports after any setFont. When the main font is absent, the substitutions probably still help the program's own font. The caller in GUI_init runs this after setup_fonts(). A test should pin down three things: empty inputs leave the application font unchanged, a missing family warns and keeps the font, and the substitutions land on the active family.